When a stream fails to play on a busy machine, the failure is sometimes reported without its cause. The message that explains what went wrong with the transfer arrives just after the end of the file. The reported failure should carry that reason whenever it comes only a moment late, so users see why playback failed.

Right now tellEnd takes the pending end at once, resets m_pendingEnd and reports it, using whatever m_clues has gathered so far. The transfer's log line that explains a failure can come in after the end event under load. When that happens the end goes out with no reason, even though the reason follows milliseconds later. I want a failed end that has neither a transfer reason nor an audio-output failure to wait once, briefly, and then run drainEvents again.

I'll add a waitedForClues flag to PendingEnd so the wait happens only once. On the second pass the end is reported whether or not a reason has arrived. The clue object needs a hasTransferReason accessor. A successful end never waits. If a new load replaces the pending end meanwhile, that end is dropped, which the comment should state. Tests should pin down that a late reason gets reported, that a missing one still ends after a single wait, and that success is not delayed.